When the block cache flushes dirty blocks, it gathers a run of them into one I/O buffer and writes them together, and that buffer is reused from run to run. Some file kinds cache fewer bytes per block than a block takes on disk. For those, the bytes after the cached data in each block should reach disk as zeros. They must never be leftovers from a block flushed in an earlier run. Today the test double cannot even model such a kind, so this is unchecked. Stale bytes on disk would be hard-to-trace corruption.

The test file class, TTestFile, answers GetBufferSize with BlockSize, the same value as GetIOBlockSize. So every buffer the cache hands out fills its whole block. The gap between a buffer's size and its block's size never arises in these tests. Any path in the flush that copies a buffer's bytes into the shared run buffer and leaves the rest of the block slot untouched goes unexercised. Whatever sat in that slot from a previous run would then be written out. I still need to look at the flush code itself to see whether it clears the tail of each slot, and to make it do so if it does not.

To model such a kind, I keep a settable member, BufferBytes, that defaults to BlockSize and have GetBufferSize return it. Making the double always return less than the block size would be simpler, but it would shift every existing test. The default keeps them as they are, and a single test lowers the value where it needs to.

The test has to create stale bytes first. It dirties blocks 1 and 2 with 0xAA over full blocks and flushes, so the reused I/O buffer now holds non-zero data throughout. Then it sets BufferBytes to 60. It fetches blocks 3 and 4 and checks that each buffer reports size 60. It fills those 60 bytes with 0x33 and 0x34, marks them dirty and flushes again.

The test asserts that the last write was 2 * BlockSize, so both blocks went out as one run through the shared buffer. Without that check, the test could pass on per-block writes that never touch the reused memory. Finally it reads the region straight from the base file at HeaderSize + 2 * BlockSize, skipping the cache. It checks every byte: the first 60 of each block carry that block's fill value, and the rest must be zero, with the failing byte index reported.